The video decoder and encoder keep two near-identical copies of their channel bookkeeping: the table of live channels, its lock, the lookup that picks a "not initialized" or "invalid channel" status, the create/destroy/close-all logic and the free-channel count. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation that both use, with every public decoder and encoder call returning exactly the same status codes and lifetime behaviour as today.

The decoder file currently owns a `tableMutex` and a fixed array of `shared_ptr<Channel>` sized by `kDecoderChannels`. `findChannel` takes the lock, returns `zemeER_RSLT_ERR_NOT_SYSTEM_INIT` when the system is not up, and `zemeER_RSLT_ERR_INVALID_CHANNEL` when the number is out of range or the slot is empty. `onChannel` copies the `shared_ptr` out and runs the body through `guarded` after the lock is released. Create builds the channel outside the lock, then rechecks initialization and occupancy before storing it. Destroy moves the pointer out under the lock and calls `close()` outside it. `destroyAllDecoders` swaps the whole array out and closes each entry. The available-channels query counts the non-null slots under the lock. The encoder file repeats every piece of this for `EncoderChannel` and `kEncoderChannels`.

The problem is the duplication, not a bug in either copy. The locking discipline matters: close outside the lock, hand out a copied `shared_ptr` so a concurrent destroy cannot free a channel mid-call, recheck after the unlocked construction. It is easy to get right in one place and wrong in the other. So I'll pull it into a header template parameterized on the channel type and the capacity, and give each file one instance called `table`. The operations it needs fall straight out of the call sites: `add` for the final step of create, `destroy`, `on` in place of `onChannel`, `closeAll`, `available`, and `taken` for the encoder's cheap early check.

I considered a shared base class or a non-template helper holding `shared_ptr<void>`. The two channel types share no interface other than `close()`, though, and the body lambdas need the concrete type. A template keeps `table.on(channel, [](Channel &c) {...})` fully typed with no casts. Keeping the `guarded` wrap inside `on` and `destroy` means the channel bookkeeping in each API entry point shrinks to a single call, and the exception-to-status mapping stays in one place.

The ordering and status details are the part I need to carry over exactly. `add` must recheck `systemInitialized()` and slot occupancy under the lock, because construction happens unlocked and a shutdown or a racing create can land in between. It must return `zemeER_RSLT_ERR_CHANNEL_EXISTS` when the slot is filled. `destroy` must still report "not initialized" before "invalid channel", and it must close outside the lock. `closeAll` must take the entries out first and close them afterwards, so a slow close does not block other callers. `available` must still fail with "not initialized" when the system is down.

The encoder's early occupancy check is slightly different from the rest. Today it takes the lock but does not check initialization, and it exists only to avoid the cost of opening an encoder. `taken` should probably answer only whether the slot is occupied, so that the early-return status does not change. The decoder's `zemeCreateDecoderChannel` does not call `taken` at all. Once the code moves, the `<mutex>` and `<array>` usage in each file needs a look, and the new header has to be included in both.

Tests should pin down the status codes at the boundaries for both decoder and encoder. A channel number equal to the capacity and an empty slot should both give invalid-channel. Calls before init, and after shutdown, should give not-initialized. A second create on the same number should give channel-exists. The available count should drop on create and come back on destroy. After `destroyAll*`, every slot should be free. Ideally there is also a test that destroys a channel while a long call on it is still running, to show the running call finishes on the copy it holds.